The auth code carries its own copies of small text helpers. There are two identical "strip and treat blank as absent" functions in two anonymous namespaces in the same file, plus a local prefix check and a hand-rolled trailing-slash loop. The telemetry, streamer and trader code each have similar private copies. These copies can drift apart, so an optional argument or URL could get different treatment depending on which path handles it. The project should have one shared definition of "blank means not given", of trimming trailing slashes, and of quoting the first N characters of a text. Behaviour should stay as it is.

In this file, `require_token` uses a file-local `non_blank`. It strips the optional value with `core::text::strip` and returns nullopt when the result is empty. Further down, the file closes `velmora::auth` and reopens it with a second anonymous namespace. That namespace holds `stripped_non_empty`, which has exactly the same body, and a `starts_with` helper built on `substr`. `resolve_account_context` uses both. Separately, the `BotAuthSession` constructor trims trailing slashes from `backend_url_` with a while loop that pops '/' characters. `core::text::without_trailing_slashes` already exists for that, and `require_token` already calls it.

This is duplication, not a behaviour bug. The trader code has its own `non_blank` as well, and telemetry has its own `without_trailing_slashes` and a UTF-8 `first_chars`. The right fix is to move "non blank" and "first chars" into `core::text`, next to `strip`, and delete the private copies.

For `non_blank`, I'm keeping the existing semantics: nullopt in gives nullopt out, whitespace-only gives nullopt, and anything else comes back stripped. Since `strip` handles Unicode whitespace, a value like tab plus NBSP counts as blank. `first_chars` can return a string_view built on `next_code_point`, so a malformed lead byte counts as one character. That differs slightly from the old telemetry version, which jumped by the width the lead byte claimed. Callers there wrap the result in `std::string`, and the change only matters for broken UTF-8 in an error message.

I'm replacing the local `starts_with` with `std::string::starts_with`. The project evidently builds as C++20 already, since it uses designated initializers, and the semantics are identical. With both anonymous namespaces gone, the close-and-reopen of `velmora::auth` has no purpose, so everything can sit in one namespace block.

In the constructor, calling `without_trailing_slashes` on `backend_url_` and assigning the result back should match the loop. I'd still like to confirm the helper only strips '/' and leaves whitespace alone, because the old loop did no stripping and `require_safe_backend_url` runs right after. The `paper-bot:` prefix is 10 characters and `substr(10)` still lines up. The `KESTRIX-` check with `size() == 8` is untouched.

Other call sites need the same treatment. Telemetry switches to the core `without_trailing_slashes` and `first_chars` and drops its local copies. The streamer's `market_address` uses the helper too. The trader calls `text::non_blank`. The text header needs `<optional>` for the new declaration.

Tests should pin down the core helpers directly. For `first_chars`: counting by code points so a two-byte é stays whole, three- and four-byte sequences, a cut sequence where each byte counts as one, an invalid 0xFF byte, empty input, and a count of zero. For `non_blank`: nullopt, empty string, Unicode whitespace only, padding being stripped from a URL while its trailing slash is kept, and a plain value.